Several places compute CRC-32 by calling zlib's crc32 directly. Each one casts sizes to uInt and the result back to uint32_t, and one even splits its input into chunks of 1 GiB. The CRC should come from a single shared place that takes plain pointers and 64-bit sizes. That keeps the callers simple and stops them depending on zlib's types.

In give_unix_modes, the CRC over the ASi Unix extra field body comes from zlib's crc32, with body.size() narrowed to uInt and the result cast to uint32_t. The same pattern shows up in the name check, in count_crc, which loops in chunks of 1u << 30 because uInt cannot hold a 64-bit length, and in the entry data code, which uses libdeflate_crc32 instead. These are two CRC libraries with different types for one checksum. I am putting this behind a shared zip_crc32(crc, data, size) declared in zip_crc.h. It takes a byte pointer and a size wide enough for any length, so this file can drop <zlib.h> and the casts. Since the helper does any chunking itself, count_crc collapses to a single call guarded by start < end.

The field layout and the seed of 0 stay as they are, so the bytes written must not change. A test should check that zip_crc32 matches zlib's crc32 on known inputs, including an empty one and a chained seed. It should also check that the Unix extra field is byte-identical to what the code produces now.